The script-conversion tests in this suite are harder to read and maintain than they should be. Several of them end by triggering the simplified-script action for no stated reason. The code that puts a note at the end of the report is written out in full twice, in two slightly different ways. The test that saves a report GBK cannot encode repeats the whole "save as plain text" dialog handling for the refused case and again for the agreed case. I want these tests to say what they check and nothing more, so a failure points at the behaviour under test rather than at copied setup.

The report tests open a window on an ini fragment such as "[set]\r\nscript=hant-tw\r\n", compute a chart, and then check the text in View(). Some of them end with a trigger of "TmHans" that nothing afterwards checks. Each Window is a local that goes out of scope right after that trigger, so it probably serves no purpose. I can't tell whether it was meant as teardown or is left over from earlier work, so I still need to check whether anything depends on the script setting being written back on exit. Assuming the folder each Window uses is private to it, the trailing trigger only adds noise. If the test ever fails, it also makes the reader wonder what that last action was supposed to prove. I'll remove it from the three tests that end with it.

Putting text at the end of the report is done in two ways right now. In anEditedReportIsConvertedWhereItStands, a QTextCursor is moved to End, set as the view's cursor, and the text is inserted through textCursor(). In the GBK test, insertText is called on a detached cursor. Both end with the text at the end of the document. The conversion test only looks at the plain text, checking that it ends with the converted "备注", so it doesn't matter whether the view's own cursor moved. I'll add one helper on Window, AppendToReport, that uses a detached cursor on View()->document(). It is a small step, but the tests then read as "the user typed this at the end" instead of cursor bookkeeping.

The bigger repetition is in aReportGbkCannotHoldIsSavedAsUtf8OnlyWhenTheUserAgrees. The refused run and the agreed run are identical apart from the path and the answer to the question. Each one queues the message answer, registers a WhenModal handler that selects the second name filter, selects the file, accepts the dialog, and triggers "TmSaveAs". I'll pull that into a local lambda, saveAsText(path, agree), inside the test. A lambda fits better than a Window method because no other test uses it, and keeping it next to its comment about the second filter being plain text keeps that assumption where it is relied on.

While doing that I can use WhenModal<QFileDialog> directly instead of WhenModal<QDialog> followed by qobject_cast. The cast was never null-checked, so a different dialog appearing first would have crashed on a null pointer. Whether the typed version matches only file dialogs depends on how WhenModal is written, and that still needs a look. If it relies on qobject_cast internally, a wrong modal will simply not be handled, and the test will time out or fail instead of crashing. accept() is reached through a static_cast to QDialog, which is harmless either way.

The assertions stay as they are. For the refused run: no "refused.txt" exists, and the last message mentions "𠀀". For the agreed run: the bytes start with the UTF-8 BOM, the decoded text keeps both "婚姻配對分析" and "𠀀", and the last message is "已保存！". In the conversion test the text still ends with "备注" and contains "婚姻配对分析".

The tests must keep pinning down the same behaviour: the refusal writes nothing, agreeing writes UTF-8 with a BOM, and an edited report converts in place. The wording of each check stays the same, so any failure that comes from the refactoring shows up as a changed outcome rather than passing unnoticed.